The program forgets everything between starts. Each time it opens, the window has its default size, panels and font, the last folder and options are gone, and there is no list of recently opened logs. Worse, if the program crashes or is killed while a log has unsaved edits, those edits are lost for good. The window should remember its layout, font, folder, options and recent logs, with a way to restore the defaults, including `--reset-settings` on the command line. Unsaved changes should be kept somewhere so that the next start can offer to restore them.

Today MainWindow keeps no state beyond a session. The constructor builds the widgets and calls setUpStartState, and closeEvent only accepts and runs releaseOnClose. The undo history is a QUndoStack. pushChange, deleteRows and deleteColumn push commands straight onto history_, and followHistory refreshes the light, the check panel and the duplicate groups. Nothing writes the history anywhere, so a crash loses every step that has not been saved.

I am splitting the work into two separate facilities the caller can switch on. usePreferences takes a Preferences object that main owns and keeps alive. With it the window restores size, panels, folder, grid font and options, writes them as they change and on close, and adds File > Recent Logs and Help > Restore Default Settings. Without it the window remembers nothing, which keeps tests free of stray settings. Restore Default Settings needs the first-start values, so the constructor records the grid, report and source fonts, the default row height and the size right after setUpStartState, before any preference is applied. restoringPreferences_ stops the store-on-change paths from writing while a restore is still running. rememberAdifMode stores only the mode picked in the menu, so `--current-adif` on the command line does not become sticky. That is why toggleCurrentAdif calls it, not setAdifMode.

useRecoveryFolder turns on the journal. main puts it under $XDG_STATE_HOME, or under ~/.local/state when that variable is unset. To make every step journalable, I send each push through pushStep instead of history_->push. pushStep sets pushingStep_ so that followHistory does not record the same step twice. Undo and redo arrive through followHistory and get recorded by journalHistory. The journal starts at the first unsaved step and carries every step so far. It ends when the log is back at its saved index, and also in markHistorySaved, clearHistory and releaseOnClose. Because releaseOnClose ends it, a clean exit leaves nothing behind, and any file still in the folder means the program stopped unexpectedly. Some steps cannot be replayed, such as Merge Duplicates. For those, historyJournalable turns false and the journal stops until the history is saved or cleared. That is better than writing a journal that replays wrongly.

A replay has to land on the same log as loaded. loadFile therefore fills a JournalSource with the absolute path, file size, modification time in nanoseconds and the ADIF mode, and keeps a shared_ptr to the loaded source text. resetDocument clears both. replaySteps applies steps to the freshly loaded log and stops at the first step that does not fit, giving the reason. While replaying_ is set, showChangedCell returns early so the grid is refreshed once at the end rather than after every step.

offerRecovery runs from a zero-delay timer after show, queued before the file given on the command line, so left-over changes come first. Yes restores one journal, and the others wait for the next start. No asks a second time and then deletes. Later keeps the journals. A journal that cannot be read is kept and reported, not deleted. Whether each removal path (Save As, Close Current, an answered discard) ends the journal still needs a check in the other files.

Tests should check these points. A crash-like exit with unsaved edits leaves a journal, and a clean close removes it. Undo back to the saved state ends the journal. Replay against a changed source file stops and reports. A non-journalable step stops journaling. `--reset-settings` clears the preferences. Restore Default Settings brings back the recorded start fonts and size. recentLogs lists the newest first and is empty without preferences.